When the uninstaller's privileged phase runs as root, its alerts do not reach the user who asked for the removal. It also has no protection if its output pipe to the caller's terminal closes partway through. The privileged removal should show its alerts on the caller's display and finish even if that terminal goes away.

Today StartPrivilegedPhaseClean only sets umask 022, changes to "/" and resets PATH. The elevation path is being reworked so that the tool no longer gets /dev/null on every stream. Its standard input now carries the caller's graphical session. Its output and error streams go to the caller's terminal when there is one, and to /dev/null otherwise. That means the privileged phase has to take the display from standard input, or its alerts land nowhere. It also has to cope with the output being a pipe that closes when the caller's terminal does. Without care, a write after that point, or the closed input itself, could cut the removal off half-way.

The session module is the right place for this, not ad-hoc handling here. It already owns the format of what goes onto standard input, so I call orvik::session::BeginPrivilegedCopy first, before the other setup steps. The header comment for StartPrivilegedPhaseClean needs to say that it now takes over the caller's display. What exactly BeginPrivilegedCopy does about a closing pipe still needs a look.

A test should check two things. The display handed over on standard input is what the privileged phase ends up using. A write to an output pipe that the other end has closed does not stop the removal.